When a cause tree is added to an event on a later row, one layout does not settle the picture. The row's top only moves to its proper place at the next, unrelated change, so the diagram jumps then. A single layout should put every row where it belongs, so that laying out again moves nothing.

JusteraAllasPositioner makes one pass over Handelserna. It places each event from the one before it and calls pushClearOf against the previous event. A new row finds its top from where its own events stand. Those positions, such as the height a freshly added cause gives, are only decided during that same pass. So after one pass a row can sit where the previous layout said it belonged, and the next call moves it. The simplest fix that follows the existing structure is to move the pass into its own function inside the anonymous namespace and run it twice. The second pass then starts from settled event positions. I only need the second pass when some event after the first has a nonzero rad. With a single row, one pass already settles everything. The check must also cope with an empty list. Running until positions stop changing would be more general, but I expect two passes to be enough, because each row depends only on the row above it.

The test builds a document with two rows and a barrier on the first event. It then adds a three-deep cause chain to the last event and lays out once. It should check that the deepest cause sits Distans below the first row's GetMaxPoint. A second layout must then leave the row start, the event, the cause, the deepest cause and ytterstaPunkten[1] unchanged.